The text helpers `ExpandEscapes`, `FillPlaceholders` and `FormatTextOnce` use PascalCase. Newer helpers in the project, such as `planRun`, `destinationHasRoom` and `setVerifyHookForTesting`, use lower camelCase, so the naming is mixed and callers have to remember which style each function uses. These three should follow the camelCase style, along with the similar helpers elsewhere. Behaviour must not change.

In the texts namespace, `GetText` returns the stored row after `ExpandEscapes`, which turns "\n" into CRLF and "\t" into a tab in either case. `FormatText` runs `FillPlaceholders` over that result. `FormatTextOnce` fills each placeholder in a single scan, so a file name such as "a%201.mp3" is not read again as a placeholder. I am renaming these three to `expandEscapes`, `fillPlaceholders` and `formatTextOnce`. `GetText` and `FormatText` keep their names in this pass, so I leave them alone rather than widen the change. Nothing inside the function bodies changes, including the multi-pass comment about "%1" also matching "%10".

This is a pure rename, so every reference has to move with it. That means the header declarations and the comment there that explains `GetText` and `FormatText` in terms of the other two. It also means the callers: the flush path uses `formatTextOnce`, and the speed label calls `fillPlaceholders`. I am renaming the related helpers at the same time, including `VerifyCopy`, `FlushWrites`, `DurationText`, `BarPosition`, `WithLastFailureReason`, `DistinctRunNames` and `DestDriveLetter`, so the style is consistent across the project. In the tests only the call sites change. The suite names can stay as they are, since they are only labels. The existing cases already fix the behaviour: the escape table, the argument conversions, the locale decimal separator, and the percent signs inside names. The rename is correct if they still pass unchanged.